A view's per-pixel arrays (depths and colours, roughly 800×600 at four bytes each) and a call's fragment arrays are now served by malloc on small pages. Their first frame therefore takes hundreds of page faults. These arrays should be served on huge pages instead, like a cloud's arrays, and be kept for reuse on the next frame.

Today the point memory pool only takes arrays of four huge pages or more. Everything smaller goes straight to malloc, on the reasoning that such arrays span few pages and malloc reuses them. A viewport's pixel arrays fall well under that threshold. An 800×600 array of four-byte values is about 1.9 MB, so it goes to malloc. On its first touch that array faults a small page at a time, hundreds of faults where one huge-page fault would do. Fragment arrays of about 1 MB behave the same way. The fix is to lower kPooledFrom to half a huge page. Any array from that size up is then rounded up to huge pages, pooled and kept. Below it, the malloc path stays.

I am not adding a separate path for pixel arrays, because the pool's rounding and keeping already fit this case. The raster's vectors still have to move onto pooled arrays, reallocated only when the pixel count changes. Wasted space is bounded: an array just over half a huge page occupies a whole one. Kept memory stays capped by kKeptLimit. A test should pin down three things for both an 800×600×4 array and a 1 MB array: the pointer is aligned to a huge page, the pool keeps exactly one huge page after release, and the next allocation of the same size returns the same pointer.